After a recovery re-times a race, the finished-race event re-reads the goal and lap files from disk. If those files change or cannot be read in the meantime, the event no longer matches what the recovery wrote. The event should come from exactly the bytes the re-timing produced, including which lanes count as withdrawn.

Today `RecoveredRace` fills `combinedTargets` and then, if there is a goal file, calls `LoadRaceResult(files)`. That reads the goal and lap files from the data folder again. Ranks, times, no-finish and withdrawn marks all come from that second read, so anything that touches the files after `retiming` was built leaks into the event. The preview already moves to reading from memory through a `LoadRaceResult(sources, goal, lap)` form that takes byte pointers. I want the same here: walk `retiming.files` and point `goal` and `lap` at the bytes whose `path` matches `files.goalFile` or `files.lapFile`. The preview passes an empty string for a file the re-timing does not write, so it reads as missing. Here I leave the pointer null instead. I still need to check that the loader then falls back to the file on disk rather than treating it as missing.

The withdrawn mark should describe what this recovery decided, not whatever status the loader infers. I set it only when `retiming.withdrawn[i]` holds and the lane's packed time equals `kWithdrawn`, which needs `format/time_values.h`. A test should overwrite the goal file on disk after the re-timing and check that the event still shows the re-timed ranks and times. It should also check that a lane is marked withdrawn only when both conditions hold.